Two capture test files each carry their own identical copies of the helpers that drain a ring's samples and pop every queued event. The duplication should go, so both suites use one shared definition and a fix or tweak to these helpers only has to be made once.

Right now this test file and a sibling test file both define, inside an anonymous namespace, a `drain` that sizes a vector to `quorel_ring_capacity`, reads into it, and truncates to the count `quorel_ring_read` returns. Both also define an `events` that pops `quorel_event`s from `CaptureBuffers::events()` until the queue is empty. The copies are identical, so they can drift apart silently. I'll move them into a shared test header, ring_contents.h, under a `testing` namespace inside `quorel`. Then each file includes it and pulls the helpers in with using-declarations, which keeps every call site unchanged.

The anonymous-namespace copies have to go. Otherwise they would clash with the using-declarations in the same scope. The header will probably need its functions marked inline, because two translation units include it. The header also needs whatever ring, event-queue and `CaptureBuffers` headers these helpers depend on. A test-only `testing` namespace nested in `quorel` could be confused with gtest's top-level `::testing`, so that deserves a look. No new test is needed: the existing tests exercise both helpers and should behave exactly as before.